The beat-grid tests keep two helpers private to their own file. One finds where each beat starts in a recorded output. The other writes a long kick track to the temp folder. A new test is coming that aligns two decks while the audio thread renders, and it needs a kick track of the same kind. Copying the helpers would let them drift apart. The goal is one shared definition that every split-deck test can use, with the current grid and tempo tests behaving exactly as they do now.

Right now this test file has an anonymous namespace with two helpers. `beatsHeard` takes the sample-to-sample differences of a recorded channel. It sets a threshold at 0.3 of their peak and records every index whose step goes over it, except when the index is within 0.2 × 48000 samples of the last beat recorded. `longKickFile` builds a `fixtures::BeatTrack`. The downbeat is 0.05 s at 120 BPM and 0.123 s at any other tempo, and the length is the larger of 70 s and `alignAt` + 15 s. The track goes out once as a stereo 44.1 kHz WAV in the temp folder, named after its bpm and its length in seconds. The grid case calls `beatsHeard` on `rig.cue` and `rig.master`. The tempo case calls both helpers.

What I need is to get at these from another test. The align-while-rendering test loads the same long kick track into both decks and checks that aligning one deck with the other leaves it in place. It probably wants `beatsHeard` as well to compare the two outputs. Copying the helpers into that file would give me two threshold rules and two file-naming rules that could drift apart. Worse, two generators could write different content under the same temp-folder name, and because each file is "made once", whichever writes first wins.

`SplitDecks` is the obvious home. Every caller already builds one as its rig, and it already has a static helper, `msToNearest`, that works on beat positions measured at 48 kHz. I'll declare `beatsHeard` and `longKickFile` as static members beside it and move both bodies into its source file unchanged. That file will need to include the analysis fixtures header for `fixtures::BeatTrack`, `beatTrack` and `writeAudioFile`, and the signal-measure header for `measure::peak`. In this file I delete the two namespace blocks and change the call sites to `SplitDecks::beatsHeard` and `SplitDecks::longKickFile`. `msToNearest` is already reached the same way. A separate free-function helper header is another option, but it adds a file and splits related rig utilities across two places for no benefit.

Some details have to survive the move exactly. The 0.2 × 48000 refractory gap and the 0.3 factor are tied to the rig's 48 kHz output, so the header comment should say the function works on a recorded output of the rig. The tempo-dependent downbeat matters because it keeps beats off whole seconds. The header comment should spell out both values so a new caller knows the offset it gets. The file name includes the length rounded to whole seconds, so `alignAt` values whose lengths round differently get different files, and values whose lengths round alike share one. The "once per temporary folder" caching should be documented, since a stale file from an earlier run will be reused.

I should also check that nothing else in this file still depends on the removed namespaces. The first namespace still holds the grid-case file builder, which stays where it is. I also need the new static members to not collide with anything already in `SplitDecks`.

No new assertion is needed here. The test for this is that the grid suite and the tempo suite pass unchanged with the shared helpers: same beat counts against the `ASSERT_GE` bounds and same millisecond offsets. The new rendering test then exercises `longKickFile` at 7.77 s from outside this file, which shows the helper is really shared and not just moved.